The BMC update front end reads the image file twice: once to print the version lines the operator sees, and again when the update itself runs. If the file changes between the two reads, the flashed image can differ from the one whose versions were shown. The run should load the file once and flash exactly what the operator was shown. File faults must still be reported with their own error codes.

Today ShowVersions builds a "/FILE/BIN/" or "/FILE/HEX/" query and calls m_system.Get. That reaches PlatformUpdateModule::FillBinHexFileDataStructures, which creates and initializes its own parser. Later RunSteps calls m_system.Update, and BMCUpdate::LoadImage creates a fresh parser from m_plan.fileName. That makes two independent reads of the same file. I want the front end to own a single QuorlHexFileParser, initialized with m_file and m_binary, held in a shared_ptr and stored in m_image. The update request then carries it in a new image field, and BMCUpdate's m_image becomes shared so it can take that object. BMCUpdate::Process takes it only when the parser's file name matches the plan's. Otherwise it loads the file itself, so a mismatched request still behaves as before.

The query path goes through m_system.Get with a string. It has no channel for an object, so I use a thread-local scoped holder, UsingLoaded, which saves and restores the previous pointer and is matched by file name. That keeps the module's public query interface unchanged. I pass the image whatever its load outcome, because LoadImage still checks the open, read and parse errors and raises its own codes. Tests should check three things. The update writes the same content as the shown versions even if the file changes between the two steps. A failed load still gives the specific error code. A name mismatch falls back to a fresh load.